The viewer can only be looked at one way. Every file opens from the same side with +Y up, always in perspective, with fixed 3-pixel points, and the mouse can only orbit about the model's centre. Users want to choose the starting side and up axis, and a parallel projection, with `--view`, `--turn`, `--up`, `--ortho` and `--point-size`. `0` should return to that starting view. They also want to pan by dragging and to double-click a point of the model to look at it. Without these, z-up scans and detailed regions are awkward to inspect.

This header ties the viewer's parts together. Right now the point size is a file-level constant, `kPointSize`, beside `kAmbient`, and usePass passes it straight to the flat program. `Viewer` holds the files, the `ViewState`, the `Orbit`, the style and the size, and nothing else about how the model is seen. `Pointer` records only the held button and the last drag position. The camera is built inside cameraMatrices from the framing, the orbit and the keys' `Motion`. Nothing else can get at that camera. The new features need state for up axis, projection, point size and starting view, and they need the pointer to see the camera the frame was drawn with.

I'm moving the point size into the viewer as `pointSize`, starting at the shared `kDefaultPointSize` that the options now define with its bounds, and dropping the local constant. Alongside it I'm adding `start` (the parsed `StartView`, which entryChanged uses to seed the orbit and which `0` restores), `up` and `orthographic`. The `StartView` keeps its own copies of up, orthographic and point size, while the live fields can change at run time. That way `0` really gives back what the command line asked for.

The frame cache matters here. `FrameKey` decides whether a finished heavy frame can be reused. If point size or the projection changes and the key ignores them, the old frame would stay on screen. So the key gets `pointSize` and `orthographic`. The lit program now takes a `parallel` uniform, which sends the light along the view axis in a parallel projection, so orthographic affects shading too, not just the matrices. operator== has to compare both new fields, and FrameKey::of has to fill them. I still need to check those definitions.

For the pointer, I'm adding `pan` to `Pointer`. It is set for the middle button or Shift with the left one, and it decides once per drag whether the drag pans or orbits. `grabDepth` keeps the grabbed point's depth in front of the eye, so a pan moves that point with the cursor instead of moving by a fixed scale. For double clicks I'm storing the time and position of the last left press. The second press is compared against them, so a small jitter between clicks still counts. The exact time and distance limits belong with the input code, not here.

Picking the point under the cursor means drawing the model into an offscreen target and reading back depth. I'm giving it a `Picker` with its own program, framebuffer, colour and depth attachments, uniform locations and a release. It is built lazily on the first request. startViewer has to release it before resetting the viewer, or the GL objects leak. The pick pass has to draw the same layers the style shows, so `layersOf` comes out of its anonymous namespace and is declared here. I'm also declaring `currentCamera`, which now builds the camera that cameraMatrices uses, so picking and panning can unproject with the exact same eye. `pickPoint` returns a view-space point, or false over the background.

Tests should check that FrameKey compares unequal when only pointSize or only orthographic differs, and that pickPoint returns false on an empty background. A pick at the centre of a framed model should hit it. Releasing the picker twice, or releasing it before it was ever built, should do no harm.